Elastic tables only ever build levels whose lengths are powers of two, yet the probe-slot computation still treats each slot as possibly missing and handles other lengths by retrying. Because of this, every caller, including the benchmark's replay of placement and lookup, carries fallback paths to a full scan that never run. The slot should always be a plain index, and the replay should keep matching the table's real probe sequence exactly.

The probe-slot helper returns an optional slot. In this replay file, replay_placement's probe loop skips a slot that comes back empty. replay_lookup goes to full_scan when the level-0 slot p0 is missing, and again when the slot of any scheduled route whose level is in the lane set is missing. The table's own lookup has two versions of the schedule loop, a power-of-two one and a general one, and those missing-slot branches belong to the general path. Since the schedule only produces power-of-two lengths, the cleaner fix is to make the slot function return a size_t made from the top bits of the probe mix. Keeping the optional would leave dead branches everywhere. With that, the replay drops its missing-slot checks and just dereferences nothing. It must still mirror the table exactly. The table still falls back to full_scan only when the schedule is exceptional, and the replay should keep whatever matching behaviour it already has after the route loop.

The edge case that matters is a level of length one. Taking the top zero bits must give slot 0 and never shift by 64. Zero-length levels used to give an empty slot. The table guards against len_ == 0 before probing, but I probably need to check whether the replay can ever be called on an empty table. Tests should check that the slot equals the top `bits` bits of elastic_probe_mix for powers of two, that a length-1 level gives 0, and ideally that replay lookup locations agree with find_by_exact_schedule.